Today, building the vertex-to-face index and the face normals needs a mutable mesh. Both results are written into fields of the mesh, and computing the normals also pushes a "Normale rechnen" status text into the window. This ties the crease detection to the UI and to shared mutable state. The detection should become a pure computation that a batch tool can call just as well as the window.

Right now setVertexFacePointers takes a non-const Mesh and fills mesh.vp in place, clearing the old faces list first. CalcFaceNormals resizes mesh.Fn and calls the status callback with "Normale rechnen" before its loop. The crease header describes the consequence. Events that run in the middle of the detection can reload the mesh or restart the detection, so the search has to rebuild vp and Fn and show the text again. I want both functions to take a const Mesh. setVertexFacePointers builds a fresh VertexFaceIndex locally and returns it, so no clear is needed. CalcFaceNormals writes into a caller-supplied vector, still returns its count, and uses Fn.assign(1, Tvect3D{}) so the zero entry at index 0 stays. I chose an output parameter here rather than returning a pair, because the tests already read the count separately.

The overflow check on the face count stays in place. Callers now own vp and Fn. BruchkanteFinden takes them, or has an overload that computes them itself. The status texts move to the window, and the Mesh fields vp and Fn probably go away, which needs a look. The tests drop the status-callback case and check Fn through a helper.